A render covers one unbroken run of passes on one machine, so a long still cannot be split into parts across several machines and merged later. Users want `--first-pass K` to render passes K to K + N − 1 of the sequence, each exactly as one long run renders it. Bad values should fail with a clear message, and the range should be allowed to end exactly at the pass limit.

The headless test for wrong arguments checks each bad argument list against a message fragment. It covers --passes, --size, --threads and the output extension, and a mixed-case --size that parses. The new option needs the same cover. The parser has parseCount, which only checks a whole number against its bounds, and a shared parseCountOption gives --first-pass the message "--first-pass expects a whole number from 1 to 1000000". That explains the "0" case. A value inside its own bounds can still be wrong once combined with --passes, because the last pass, K + N − 1, must not exceed 1000000. So --first-pass=999990 with 16 passes should be rejected with a message saying it asks for passes up to 1000005, beyond the limit. Checking this also covers the "=" form of the option.

The boundary has to be pinned on the accepting side too. 999985 + 16 − 1 is exactly 1000000, so that range must parse, and firstPass must come back as 999985. This guards against an off-by-one in the range check. Making ranges match a single long run depends on a pixel's draws depending only on the pass and the pixel, not on the thread. That work and the merge of the ranges belong in the renderer and its tests. Here I only pin down the parsing.